The game's window is currently made the same way as the editor's: an ordinary, resizable window at the requested size and with the caller's title. A player should instead get a full-screen window on the primary monitor at that monitor's current mode. It should be titled "Wyrmgate", fixed at 16:9 and not resizable. Leaving full screen should give half the requested size. If the display reports no monitor or no mode, the game should start in an ordinary window of that half size. The game should also pause while its window lacks the focus. The editor's window stays as it is.

Right now Create hints for an OpenGL 4.5 core context and then calls glfwCreateWindow with the width, height and title it was given, for every build. So the game opens as a resizable desktop window at whatever the caller asked for. I want the window-opening step to differ per build under VONN_EDITOR. The editor keeps the present call unchanged. The game ignores the title and uses "Wyrmgate", sets GLFW_RESIZABLE to false, records half the requested size as the windowed size, and then places the window.

I am putting the placement in its own declared function that takes the window, monitor and mode. That way a missing monitor or a null video mode can be exercised directly rather than only through whatever display the machine has. From the desktop origin, it either goes full screen with the mode's width, height and refresh rate, or falls back to glfwSetWindowMonitor with no monitor at the stored windowed size. The 16:9 aspect ratio and the focus callback go in after InitInput, once mainWindow exists. The header needs a forward declaration of GLFWvidmode, and the doc comment on Create must describe both builds.

A test should pin down both start paths. With a null monitor or a null mode, the window sits at 0,0 at half the requested size and is not full screen. With a valid mode, the window takes the mode's dimensions. It should also confirm that the stored windowed size is half the request, so that leaving full screen returns to it.